The command-line tests for `--import`, `--index-info` and `--offline` each build their own scratch folder by hand from the temp directory, the process id and the test name, then wipe it themselves. Several other test files copy the same few lines. Headers are included by bare name, so a reader cannot tell which part of the project each one comes from. When one case in the table of refused or invalid imports fails, the output does not say which case it was. I want these tests to share one scratch-folder setup, name their headers by location, and report failing cases by name.

Today `CliIndex::SetUp` builds `folder_` as a plain `fs::path`. It joins `testing::TempDir()` with "cli-index-", the pid and the current test's name. It removes whatever is already there, then creates the `db` subfolder. `TearDown` removes the folder again. The end-to-end fixture and the bulk-import tests repeat the path building and the cleanup with only the prefix changed ("cli-e2e-", "bulk-import-"). That is the same job written three times, and a fix to one copy would not reach the others. I will give the support code a shared `test::TemporaryFolder` and make `folder_` a `const test::TemporaryFolder` member in each fixture. It is built before `SetUp` runs and cleans up when the fixture is destroyed, so the hand-written `TearDown` and the path building both go away.

I keep one step in `SetUp`: it still creates `folder_ / "db"`, because the tool expects that directory through `QUORREL_DB_DIR`. For the helpers that just join paths (`Index()`, `Stdout()`, `Stderr()`, `List()`, the `Zip` helpers, the report and output files) to stay as they are, the folder type needs an `operator/` that returns an `fs::path`. Those helpers are `const`, so that operator has to work on a const object. Code that needs the bare path gets it through `Path()`: the `XDG_RUNTIME_DIR` entry in `env_`, `test::LaunchIn`, and the `::setenv` call in `ImportTakesTheSingleInstanceLock`. That call now takes `folder_.Path().c_str()`. I will check that `TemporaryFolder` really gives each test a fresh, empty folder. The old code got this by removing the folder first, and a leftover `stdout.txt` or index would hide real failures. `Start` already removes the previous stdout file, but the index must not survive from another run either.

I will include headers by their place in the tree: `engine/InstanceLock.h`, `web/Cp932Text.h`, and `tests/support/...` for the fixtures and process helpers. That tells a reader which layer each header belongs to. It probably also needs the include path set to the project root in the build files, which I still have to check. The same rename reaches the sibling test files (`offline/BulkImport.h`, `engine/ListFile.h`). In the bulk-import tests the stop-check type has a different name, `StopCheck`, so that file changes in step with the source it tests.

In `RefusedAndInvalidImportsLeaveTheIndexAsItWas`, the anonymous struct gains a `name` field. Each entry gets a short label: OlderDiff, TruncatedZip, ShortLine, TextNamedZip, NoFile. The loop opens with `SCOPED_TRACE(c.name)`. Every expectation inside the loop, including the checks that the index is unchanged when the exit code is 3, then reports which case it failed under. I prefer this to a parameterized suite here. The cases share files built earlier in the same test body (the truncated zip, the short-line zip, the text file named as a zip), and splitting them up would mean building those files again for each case. The list-file tests, which already are parameterized, get names through `PrintTo` instead.

Most of the rest is layout. Long argument lists and `BulkLine` initializers that were packed several to a line now put one element per line once they overflow. This probably follows a formatter setting that stops packing arguments together. Nothing about the arguments changes. I will make sure the reflowed `--offline` calls and the `unshare -n` launcher pass exactly the same strings in the same order.

The tests themselves should still pass as they are. What I want confirmed is that each test starts in an empty folder, that the folder is gone after the test, including after a failed assertion, and that the instance-lock test still finds its lock under the per-test runtime folder. A deliberately broken case in the table should print its name in the failure output.